The chartAppendContinuesEachTrace data table asks for the number of fed traces and points per block by hand, even though both follow from rows and cols against the three traces and 4 × 4 blocks. Each new row means working these out and risks a mismatch. The test should derive them.

Right now chartAppendContinuesEachTrace_data has four columns: rows, cols, fedTraces and perBlock. The last two are redundant. In the first row, 2 rows by 9 columns gives 2 fed traces and 4 per block. In the second, 9 by 3 gives 3 and 3. Both results come from capping rows at the three traces the test creates with addTrace, and capping cols at the block width of 4. Keeping them as separate data invites a row where the hand-written numbers disagree with rows and cols. The test would then fail, or worse, pass while checking the wrong thing.

I'll drop those two columns and compute fedTraces as std::min(rows, 3) and perBlock as std::min(cols, 4) inside the test body. Both existing rows yield the same values as before, so the test's meaning stays the same. The caps mirror the "Three traces, blocks of 4 × 4" comment and the loop that adds three traces. If either of those changes, the constants must change with it. std::min may need the algorithm header, which still needs a look.